The CPF/CGC check components used by the bank payment submission form (TF_Enviar_Pagamento_Banco_Senha) now live under common rather than frame. The form still points at the old frame location and needs to use the common ones so it keeps building with the shared validators.

Today the form's constructor creates CheckCGC1 and CheckCPF1 as frame::TCheckCGC and frame::TCheckCPF, stored through the unique_ptr members check_cgc_ and check_cpf_. The raw public pointers are then set from those members. The header includes "frame/check_cpf_cgc.h" and declares both the pointers and the unique_ptrs with the frame namespace. Since the validators are meant to come from common/check_cpf_cgc.h, every mention of the type has to move together. If only some do, the unique_ptr types and the raw pointer assignments stop matching.

The fix is a plain namespace and include swap in the header and in the constructor. I keep the same component names, "CheckCGC1" and "CheckCPF1", and the same ownership pattern. I am not adding a using alias or a forwarding typedef in frame, because pointing straight at common is clearer. Other callers of the frame versions probably need the same update, and that still needs a look. The test is simply that the form compiles and that its CPF/CGC checks behave as they did before.